Several benchmarks each carry their own copy of the same sequence for bringing up the simulated device link. That sequence is: reset and plug the engine, create the device threads, search, wait for the connection, then start receiving. The copies can drift apart. The benchmarks should share one setup path so it behaves identically everywhere.

Today BM_LeftRightStreamThroughLink and BM_ReadToGuiSlot each run the same steps inline. They call engine.reset() and engine.plug(), then createDeviceThreads(). They connect a temporary lambda to ConnectThread::Connected_Success that flips a local flag, and call startDeviceSearch(). They spin QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, disconnect the lambda, and finally call startDeviceReceive(). Only the object receiving recv_thread's frames differs between the two: a Router in one and a Sink in the other. So I'll move the whole handshake into a shared support helper, connectSimulatedLink(), and call it at the top of each benchmark. Each benchmark keeps only its own receiver hookup.

The temporary connection needs a context object for its lambda. Today that is the router or the sink, which the helper won't have. That forces the helper to be called before those objects exist, so the helper needs some other context object, probably the connect thread itself. I also have to be sure the frame connection is still made before any frames arrive, given that startDeviceReceive now runs first. That needs a look, because a frame could otherwise be missed. A check should confirm that each benchmark still connects and receives frames after the change.